On the Pesan (messages) page, tapping a message copies it and shows a "Pesan DiCopy !" snackbar. That snackbar appears over the grey input bar at the bottom and hides the field and send button while it is up. It should appear above the input bar instead. The neutral dark-grey colour used for plain notices should also be one shared app-wide value, not a copy kept in this page.

Right now `PesanPage::tap` copies the text to the clipboard and calls `Snackbar::show` with a colour from a file-local `plainSnackbar()` helper (0x32, 0x32, 0x32). The snackbar probably anchors to the bottom of the page. Nothing tells it that `pesanInputBar` sits there, so it covers the bar. I could pass an offset on every `show` call, but that puts layout knowledge at each call site, and any later snackbar on this page would hit the same problem. A better fix is to register the bar with `Snackbar::keepClear` once, right after creating it in the constructor. Then every snackbar shown over this page avoids it. I still need to check that `keepClear` follows the bar's geometry when it resizes or is hidden.

For the colour, I'll drop the anonymous-namespace helper and use `Theme::plainSnackbar()`, so other pages can use the same neutral grey without copying it. A test should pin down two things: the snackbar's bottom edge stays above the input bar's top edge, and the copy notice still uses the theme's plain colour.